In full-path mode, a folder whose name is Latin-1 makes the UTF-8 file names inside it come out garbled, because the whole path is judged as one string. Each name should be judged by itself. The single-byte fallback should also be a real choice, so that Central European or Cyrillic collections can later be read correctly.

Today RowMaker calls nameToPage on the whole path in fnFullPath mode. One invalid UTF-8 byte in any folder therefore turns the entire string into Latin-1, and an already valid "Čierna" becomes mojibake. TTunesheet::OpenTable has the same flaw for the directory heading. The fix is to convert paths component by component (pathToPage) in both places. The page caption stays with nameToPage, because it is one text and is judged as a whole. The Latin-1 fallback is currently implicit, so I make it an explicit member, legacy_ here and Legacy in TTunesheet, defaulting to Iso8859_1. Output stays the same for now, and a setting can later choose Windows-1250, 1251 or 1252. tagTextToPage needs the same parameter.

The conversion layer has to take an encoding argument instead of being fixed to Latin-1. Undefined 1252 bytes such as 0x81 should become U+FFFD. Tests should cover a UTF-8 name under a Latin-1 folder in full-path mode, the subdirectory heading with mixed components, and each code page's conversion.